Undo history should not lose steps early when every edit rewrites the whole puzzle grid. With the default memory budget, a thousand consecutive whole-grid changes should all stay undoable, and the history should stay within that budget, so long editing sessions remain reversible.

GridHistory records a step with record(grid, …) and evicts the oldest steps once its byteSize goes past the budget, as the existing OldestStepsGoPastTheByteBudget test with a budget of 20000 shows. When a step touches every cell, each one probably costs close to a full snapshot. At the default budget that likely means steps are dropped well before a thousand. I would rather store each step more compactly than raise DefaultByteBudget. A bigger budget only moves the limit and makes the history use more memory. The eviction behaviour that the 20000-byte test relies on also has to keep working.

The test needs the worst case. Over a thousand steps, I rewrite all CellCount cells with a two-character string, the Fixed flag, and a third field that alternates between the cell index and -1. Because the contents flip on every step, every cell differs from the step before, so nothing can be skipped as unchanged. The test then checks that stepCount() is exactly 1000 and that byteSize() stays at or below the default budget.